The sources no longer follow one consistent layout. Lines run past the width the project wants, short if and for bodies sit on the same line as their condition, and includes are out of order. Reformat everything to a single style, with no change in behaviour, so that code and diffs stay easy to read.

In this test, the table of rights/word cases for `has_level` is packed several entries to a line and aligned in columns. The loop puts its `EXPECT_EQ` body on the same line as the `for`, and that line runs past the width we now want. Other files show the same style drift: unsorted includes, access specifiers at the wrong indent, and short `if`/`else` bodies on the condition's line. I want one formatter configuration applied across the tree, not hand edits to single files, so the style stays stable from now on.

Because the initializer list ends with a trailing comma, the formatter puts each case on its own line. I keep that comma rather than fighting it, since one case per line also makes future additions clean diffs. The loop body moves to its own indented line. Nothing is reordered or dropped: all eight cases, including the empty string and the lowercase "admin", keep their expected values. The test should pass exactly as before, and a diff that ignores whitespace should show no token changes.